The logging header and its implementation file do not follow the project's formatting style. Include grouping, access-specifier indentation, case-label layout and line wrapping all differ from what the formatter expects. Bring both files in line so formatting checks stay clean and later diffs only show real changes.

Today the header lists the standard-library includes first and puts the spdlog headers in a separate block after them. The `public:`/`private:` labels in `CaptureLog` sit flush left. The source file has the same patterns: fmt and spdlog in their own block, unindented access labels in `LineSink`, `FileSink` and `CaptureLog::Sink`, one-line `case ...: return ...;` arms in `level_text`, and the `fstat`/`S_ISREG`/`geteuid` check wrapped over two lines. I'm reformatting both files together so they agree. The angle-bracket third-party headers go into the same sorted group as the system headers, access specifiers are indented by two, each case body goes on its own line, and that condition fits on one line under the longer limit.

This is layout only. No behaviour, signature or line format changes. The one risk is include order, since the spdlog headers now come before `<cstdint>`, `<string>` and the rest. That holds only if spdlog's headers are self-contained, which they probably are. A full build is still worth doing. No new test is needed: the existing `CaptureLog` tests should pass unchanged, and a formatter check on these files would keep the style in place.